When the `log` command appends a record, it must also tell exactly where that record ended so it can read it back. It must still rotate the log at the configured size. A record that brings the log exactly to SIZE should rotate it, and one byte short should not. Either way the record must stay findable, and the file must not be left open or locked.

Today `RunLog` calls `AppendRecord(args.file.c_str(), record, true)` to get a `RecordPlace`. It then checks that place with a private `Confirm` helper, which searches the log and its generations by file identity. I want one entry point, `AppendRecordAndPlace`, that applies the rotation policy and records the place in the same locked append. With that, the place describes the log's end as the record was written, even if that file is renamed to a generation right after. I'm also exporting the search as `ConfirmAppended` and bounding its retries with `kRaceAttempts`, so tests can reach it directly. Folding placement into the rotating path seems better than keeping a separate flag on `AppendRecord`. That way the two pieces of bookkeeping cannot disagree about which file the record went to.

The test should pin down the boundary. It sets the rotation size to `record.size()` and then `record.size() + 1`, with an empty log each time. In both cases the append should succeed and `place->end` should equal `record.size()`. `app.1.log` should exist only in the exact-size case. Finally, `RotateNow` on whichever file now holds the record should report no problem. That shows the append closed its file and released its locks rather than leaving a handle open.